The test fixtures can make colour, grey, CMYK and progressive JPEGs, but not arithmetic-coded ones. The JPEG reader's guards against files whose headers claim far more pixels than the file can hold need to be tested on arithmetic-coded streams too. The fuzz seed corpus should include one as well.

The fixture header declares `JpegKind` with kColour, kGrey, kCmyk, kAdobeCmyk and kProgressive, and `MakeJpeg` builds a stream of the kind it is asked for. Each kind maps to a libjpeg setting on the compressor. Arithmetic coding is another such setting. libjpeg exposes it as `arith_code` on the compress struct, so the simplest fit is one more enumerator, kArithmetic. The implementation then sets `info.arith_code` from it. I could write a separate helper, or hand-build the bytes the way the scan-bomb fixture does, but both would bypass real libjpeg output for the ordinary case. I also update the header comment so the list of kinds stays accurate.

Arithmetic-coded frames use the SOF9 marker (0xC9), not 0xC0 or 0xC2. So `JpegClaiming` has to look for 0xC9 as well before it can rewrite the height and width. A test should check three things. An arithmetic stream claiming 20000 x 10000 stays under 1000 bytes and is refused with the libjpeg EOF error. A whole arithmetic photo opens, and so does one that is cut short. The seed generator also gets an arithmetic.jpg.